A line edit should answer the same Ctrl and Alt chords on every desktop. Today the Qt edit passes letter and digit chords to the toolkit's own bindings. So Ctrl+K deletes to the end of the line on X11 but does nothing elsewhere, and other chords may work on one desktop and not another. The edit should keep only the chords every desktop shares: undo, select all, cut, copy and paste. It should leave every other Ctrl or Alt chord unhandled, so the same key sequence gives the same text everywhere.

In LineEdit::keyPressEvent, any key that survives the early EditKeyOf handling goes on to the code that reads event->text() and on from there. A Ctrl or Alt chord on a letter or digit therefore probably reaches QLineEdit's platform bindings. Those differ by platform, and Ctrl+K is the clear example. The shared ui/key_chord rules already say which chords an edit owns, through EditCommandOf, and the Win32 edit is moving to the same table. So I don't want a second Qt-only list; I translate the QKeyEvent into a KeyChord and ask EditCommandOf. Any chord without Ctrl or Alt counts as the edit's own. So does any key that is not A–Z or 0–9, so arrows and Ctrl+Home behave as before. The letter goes in upper case, as the chord table expects, and Shift is carried through, so Ctrl+Shift+Z and Ctrl+Shift+C are not claimed. For a chord the edit doesn't own, I call event->ignore() and return, so the key reaches the parent instead of being silently eaten. Meta is not part of this check, which I leave as it is.

Tests should pin down five things in the Qt edit. Ctrl+K leaves the text unchanged and the event is ignored. Ctrl+Shift+Z does not undo. Alt+X does not cut. Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V still work. Plain typing and Shift+letter must still reach the key handler.